When another K-Vale window saves the workspace after this window has already read it, this window's notice still says the saved workspace "could not be read when K-Vale started". That is false and sends users looking for damage that never happened. In that case the notice should say that another window saved the workspace after this one read it.

Right now Workbook::mergeUnread receives only the text that the store hands back through takeUnread. It always builds the notice as "The saved workspace could not be read when K-Vale started", followed by the drawing and trade counts. The store's own comment describes two ways a value ends up unread. Either the key could not be read at start, or someone else wrote it while this run could not write. The workbook can't tell which one happened, so the second case gets the wrong wording. I'll have takeUnread return the text together with a flag that says which case it is. ReplayEngine::writeWorkspace then passes that flag into mergeUnread, which defaults it to false so existing callers keep the current wording. Only the opening words before the counts change with the flag. The counts and the "Part of it could not be read" suffix stay exactly as they are.

The early return when nothing was added and nothing was lossy still applies in both cases. The interface default for takeUnread changes its return type, so every store that overrides it has to be updated. The test LateStore is one of them, and real stores probably are too, which still needs a look. Tests should check both the old "could not be read" opening and the new "Another K-Vale window saved the workspace" opening.